Tests change the shared configuration by taking the store's config mutex and editing the result of `GetConfig()` directly. Each caller has to pick the lock kind and scope it correctly. Tests should instead change settings through one store-owned way of applying edits under the lock, with no lock handling at the call site.

In this test, each case sets the settings language inside a braced block that holds a `std::unique_lock` on `store::ConfigMutex()` and assigns `store::GetConfig().Settings.language`. The braces exist only so the lock is released before the HTTP request runs, and the handler probably reads the config itself. That pattern appears in many fixtures and benchmarks. Each copy is a chance to hold the lock too long or to take a shared lock where an exclusive one is needed. The store now exposes `store::Update`, which takes a callback that receives the `Config` and applies the edit under the lock. I route the assignment through it and drop the `<shared_mutex>` include, since this file no longer names the mutex.

The helper's scope ends when the lambda returns, so the lock is still released before `get(...)`. The test still checks that the QR-resolution labels follow the query language or, failing that, the settings language.